When `repair` or `delete` is given a file that opens fine but is not an archive any supported format can read, the error that comes out is not clear. Both commands should stop early with one line saying the path is not an archive this program can read. `repair` should also add that the archive is unchanged.

Right now the CLI helpers only check whether the path can be opened, through `ArchiveOpenError`, and whether it can be written. Nothing checks whether any format recognizes the contents before the command goes ahead. `RunDelete` goes on to `CapableFormat`, and `RunRepair` goes straight into the repair engine. An unreadable file probably surfaces as a confusing capability refusal or a repair failure. I'll add a sibling helper, `ArchiveFormatError`, that calls the registry's `Identify`. It returns an empty string on success, or the path plus `FormatProblem::Text()` on failure. That follows the empty-means-OK convention `ArchiveOpenError` already uses, so callers stay uniform.

The format check runs after the open check, so a missing or locked file still reports the open failure first. Repair adds "; the archive is unchanged". The header comment should say what the message looks like. Tests should feed a non-archive file to both commands and assert the exit code and the exact message. They should also confirm that a valid archive still gets through the check.